The headless simulate command can report success when its run was not complete. When the model cannot create an FB instance (an unknown type, say), it prints the error, the run goes on without that instance, and the command still exits 0. A script that fails to compile or raises at runtime is also hidden unless --log is given. When the system refuses a thread, the run starts half-built. These runs must not pass for success in scripts or CI. Failures should be named on stderr, the tables should still be printed, and the exit status should show the outcome. The help text should also describe the options.

Today simulate loads the diagram, queues the events, calls sim.Start and runs the steps. rc becomes 1 only when a step does not come to rest. Three other outcomes leave no trace in the exit status. The first is instances that the model refused to create: it reports them only as "Error 101: Cannot create FB instance NAME from type TYPE" through ctx.UI, then carries on. The second is script failures, which only land in the simulation log, and that log is printed only with --log. The third is a system that refuses a thread. The environment now throws ESimulationRefused for that case from CreateRuntimeFB or CreateDaemon, after ending whatever had already started, and sim.Start currently has nothing to catch it.

For missing instances I would like a structured list from the loader. What the model actually gives me is its messages, and those are already on stderr. So I note ctx.UI.Messages().size() before loading and scan only the messages added after that point. I pick out the ones that start with the Error 101 prefix, and I turn "NAME from type TYPE" into "NAME (type TYPE)". I split on the last " from type " so that an instance name containing that phrase still comes out whole. If the text after the prefix has no " from type " part, I keep it as it is rather than drop it. This depends on the exact wording of the message. That is fragile, but it stays inside this command. Adding a new channel to the model would be a larger change than this needs.

The order of reporting matters. The tables and, with --log, the log lines are still printed in full. After them I print each missing instance as "telvo: instance … could not be created" and set rc to 1. Then I print each entry of sim.Environment.ScriptFailures() as "telvo: " plus the failure text. That list only comes into being with the environment's new ScriptFailed. Script failures set rc to 3, but only if rc is still 0. Exit 1 keeps its meaning: the run itself is incomplete, because a step did not settle or an instance is missing. Exit 3 then means the run was complete but some script failed. The header comment has to spell out all of this, including 2 for wrong use.

A refused thread is a different case, because nothing has run at all. I catch ESimulationRefused around sim.Start, print its message and return 1 before any table. The environment has already ended the FBs it made, so the command has nothing to clean up.

The registration also takes a longer help text that lists each option, with the default of --pause. Another part of the CLI probably prints this text. Wrong use now produces "telvo: simulate: unknown option --bogus" followed by a usage line, so the WrongUseIsRefused case for --bogus needs that new expected text.

The tests should check two things. First, a network with a BROKEN FB gives exit 3. Its stderr has three script-failure lines: two compile errors at positions 0 and 2, and the raise in between. Its stdout still starts with the schedule table and still shows F.OUT. Second, a network with GHOST and PHANTOM instances gives exit 1, and its last two stderr lines name both, in order, with their types. In that same run, A's REQ fires and its CNT reaches 1.